Several server test fixtures each make their own scratch directory under /tmp with mkdtemp, and each removes it by hand in TearDown. The setup and cleanup code is repeated across fixtures. Every fixture should use one shared scratch-directory helper, so the handling is the same everywhere and cannot drift.

Right now DetectionPicturesTest::SetUp fills a "/tmp/pictures_test_XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown exists only to call fs::remove_all with an ignored error_code. The jpeg, editor and fire_event fixtures repeat the same pattern with their own prefixes. I plan to give each fixture a kestrel::test::TempDir member from libkestrel/testkit/TestKit.h, named with the old prefix, and set dir_ from temp_.Path(). The member then owns the directory for the fixture's lifetime, so this fixture's TearDown can go away. In the editor and fire_event fixtures, TearDown stays because it also restores environment variables and the trace function. Their cleanup lines go away.

The member is declared before dir_ and the other fields. It is built before SetUp runs, so Path() is valid inside SetUp. I am keeping dir_ as an fs::path so the test bodies stay as they are. I still need to check that TempDir actually removes the directory when it is destroyed, and how it reports a failure to create one, since the ASSERT_NE check will no longer be there. The existing picture tests should pass unchanged.